In the recovery test, the helper that turns a parse result into text is named as if it returned the expected outcome, while each case also carries an `outcome` field holding the substring to look for. Reading `outcomeOf(result).find(c.outcome)` suggests two outcomes being compared. The helper should be renamed to say what it returns, with no change in behaviour.

Today `outcomeOf` returns either "error: " followed by the parser error's description, or the JSON of the parsed feed. `MendsAndNamesEachRepair` searches that text for `c.outcome`, streams it as the failure message, and compares the text of the second-thread, chunked parse against the first one. The helper's name matches the case field, so a reader cannot easily tell the actual rendering from the expected fragment. I want a name that says it is the textual form of a result, so I am calling it `textOf`. The case field keeps its name because it really is the expected outcome.

This is only a rename. The body stays the same, and all four call sites in the test change with it. Helpers in these test files probably live in an anonymous namespace, but I still need to check that nothing else refers to `outcomeOf`. No new test is needed. The existing recovery cases, including the comparison between the single-thread and split-input parses, already fix the behaviour. They should pass exactly as before.